The audit's approval gate both asks the ERP's stored procedure for its verdict and talks to the clerk. It shows the warning with Yes/No, shows the refusal, and shows any failure of the call. The helper in the states layer therefore owns message boxes it should not own, and its tests have to queue answers and compare dialog text just to check what the procedure said. I want the gate to only report the procedure's answer, or let the database's failure escape, and leave the editor screen to decide what the clerk sees. What the clerk sees during an audit should not change.

Today `CheckBillFlow` wraps `AskAuditProcedure`. For ReturnValue 1 it shows the message as a Yes/No box with No as the default and returns false on No. For 2 it shows the message with the information icon and returns false. Any `std::exception` is caught, shown with `error.what()` under "系统提示", and also returns false. `ApprovalAllowsAudit` in the editor calls it with "AuditingWarehouseAdjustBill" before it asks the data-scope provider. So the state layer carries a title constant and UI calls, and its procedure test has to drive `ui_` to check verdicts.

I will remove `CheckBillFlow` and keep only `AskAuditProcedure`, which already answers without a word to the user: it returns value and message, treats a null ReturnValue as 0, and throws `adodb::Error` on failure. The header becomes AuditProcedure.h, and its comment now says the asking screen decides what to show. I could keep `CheckBillFlow` and hand it the UI, but that leaves the policy in the wrong layer. The dialogs belong to the form, next to how it already reports the data-scope check. So `FrmStoreAdjuctBill` gets a private `AuditProcedureAllows(lsh)`. It catches `std::exception` and shows it with `ErrorText`, presumably to match how the form words other errors. It returns true for a warning only when the answer is Yes, shows the refusal and returns false, and passes anything else. With a Yes/No box this matches the old "false on No" behaviour. Every file that included CheckBillFlow.h has to switch to the new header, and the form's header declares the new member.

Failures still need care. No such procedure, a missing table and a refused call must all stop the audit before it starts, and the clerk must see the database's words. The catch stays on `std::exception`, as before, so nothing from the call slips past the gate.

For tests, the procedure test should pin the three verdicts directly: (0, empty), (1, "金额超限，是否继续？") and (2, "审批流程未完成！"), with no boxes shown. A missing procedure should throw an error whose `Description()` is "Could not find stored procedure 'NoSuchProcedure'." and still show nothing. In the editor, one test should walk a warning answered No, then a refusal, then a dropped AuditVerdict table. It should check the boxes "324 系统提示|金额超限", "64 系统提示|审批中" and "64 系统提示|no such table: AuditVerdict", and check that shbz on the bill stays 0.